Re-ranking an event or an all-round component rewrites the place of every entry, even when only a few marks changed and almost every place stays the same. All places are blanked first and then written again, so each re-rank touches every row in the event. Re-ranking should write only the places that actually change. The result must stay the same as now: ties share a place, entries that no longer compete have no place, and misfit marks are left out.

Right now `rankEvent` and `rankComponent` each run an UPDATE that sets StortNO to '' for the whole event or component. After that, `writePlaces` runs a RANK() update over the competing rows that have a digit in their mark. Because of the blanking step, every row is written on every run, and the placed rows then get their place written a second time. Adding a changed-value check to the second statement would not help, because the blanking has already touched every row.

I plan to have `writePlaces` handle the whole group in one statement. `PlacingScope` will split into `group`, which covers all rows whose place is managed, and `competing`, which picks the rows inside the group that get ranked. Each competing row that has a digit mark is flagged Placed=1. RANK() is partitioned by that flag, so unplaced rows cannot shift the numbering. Placed rows get their rank cast to text, and every other row gets '' through COALESCE. The outer WHERE uses IS DISTINCT FROM so that a row whose StortNO already equals the new value is skipped. That check also catches a NULL StortNO, which becomes ''. Both callers can then drop their own blanking step.

The placeholders for `competing` come before the placeholders for `group` in the SQL text, so the parameters must be bound as competingParams followed by groupParams. The old return value counted placed rows. Under the new approach the affected-row count only counts rows that were written, so that count means nothing useful, and the function should return void. Callers need a check that none of them used the old count.

Tests should cover these cases:
- Ties come out as 1, 1, 3.
- An entry that withdraws, or a misfit, loses its place.
- An empty mark gets ''.
- A NULL StortNO becomes ''.
- Re-ranking after one mark changes writes only the rows whose place moved.